By default the component keeps "Do not ask me again" answers in a private memory store that outlives whatever table it is given. If a program loads a fresh message table, or resets a message's flag to "N" through DontShowAgainText, the component still remembers the old answer and keeps suppressing the dialog. The table and its flags should be what count by default. A new table, or a flag set back to "N", should make the message ask again. Answers told to the default store should land in the message's own line. Clearing the store should reset the ticked flags to "N".

Today UseStore falls back to FMemoryStore, a TMsgMemoryStore the component owns, whenever neither an owned settings store nor a program's store is set. The answer a user gives to a dialog with the box ticked goes into that map. The existing test even checks that after SetMessagesArray(kDemoLines) is called again, MSG_TEST3 still returns mrNo without a dialog. That creates two sources of truth: each line already has a flag field and an answer field (fields 5 and 7), but the map beats them. So replacing the table, or putting "N" into DontShowAgainText, changes nothing the user sees.

I could keep the memory store and wipe it on SetMessagesArray, but the flags can also change through DontShowAgainText directly, and I would have to watch every one of those paths. It is simpler to make the default store read and write the table itself. I'll nest a TTableStore inside TMsgArray holding a reference to its owner, so it can reach FMessagesArray, IndexOfID, StoreAnswer and StoreAgainFlag. FTableStore becomes the fallback in UseStore and the initial FStore. TMsgMemoryStore stays available to programs that want answers to survive a table swap, and the comments in both headers need rewording to match.

The semantics are as follows. Answer returns the line's answer only when the line is visible and ticked, and empty for an unknown id or a "D" line. SetAnswer ignores unknown ids and lines without a check box. A non-empty answer is written into the line and sets the flag. An empty answer only clears the flag and leaves the old answer text alone. Clear resets every visible, ticked line's flag to false and leaves the others untouched. I should still check whether StoreAgainFlag or StoreAnswer trigger ApplyStore or other reentrant updates while the store is writing into the table.

The test should pin down several things. A ticked answer is remembered and suppresses the dialog. A fresh SetMessagesArray makes Answer empty and shows the dialog again. Putting "N" keeps Answer empty. SetAnswer("YES") makes ShowByID return mrYes without a dialog. Taking a program's store only reads it, and returning with an empty StoreKey finds "YES" still in the table. Clear leaves the line's flag at "N".